The "导入旧工程" command needs a safer order of steps. Today the old .qrm file is converted only after the user has picked where the new project goes and possibly agreed to replace an existing file, so an unreadable old project is reported late. There is also no step where the user can review and back out before anything is written.

Wanted: the old file is read and checked right after it is picked, and problems are reported at once. The user then confirms in the import dialog, and cancelling writes nothing. The result must never replace the file of the project that is currently open. The written file must never be left half written.

Right now RunImportOldCommand takes the MainWindow. It asks for the old file and calls window.MaybeSave, then works out the target beside the old file. It asks before replacing a taken name, or lets the user pick another name and adds .kdp if needed. Only then does it call ImportOldProject with force set to true, which does the reading, converting and writing in one go. If the old file is bad, the user has already answered the file questions before hearing about it. Nothing stops the chosen target from being the path of the project that is open. With force on, the converter would write over it.

I want to split reading from writing. ConvertOldProjectFile runs right after MaybeSave and gives the converted bytes or an error. An error goes to asker.Inform as a warning and the command stops there, before any question about names. Next, asker.ConfirmImport shows the import dialog, and if the user cancels, nothing has been touched. The write itself goes through WriteFileAtomically with the converted bytes, so a failed write cannot leave a broken project at the target. I could keep ImportOldProject and add checks around it. But then I could not report a bad source before the dialog, and the core would still write with force on.

The command also loses its tie to MainWindow. Save-before-leave, opening a file and the file-path rules are moving into ProjectFiles, so the command takes a ProjectFiles, the Asker and a plain QWidget parent for the dialogs. Before writing, files.MayWriteOutput(target, caption) gets a chance to refuse. The header promises that the open project's file is never replaced, and I expect MayWriteOutput to enforce that, probably in the same way AddressDock now uses RefuseOverwritingProject. I still need to check that it also covers a target changed on disk and that it tells the user itself, because the command simply returns when it refuses. The callers of the command and the header declaration need the new signature. The Asker interface, QtAsker and the test HookAsker need ConfirmImport.

There are some edge cases. When the typed name lacks .kdp, the name with the suffix added still gets its own replace question, as before. A cancelled save dialog still ends the command quietly. The converted data is held in memory across the dialogs, so the file on disk is read once and not re-read at write time.

Tests should cover these cases. A broken old file gives one warning, no import dialog and no file written. Cancelling ConfirmImport leaves the target absent, or unchanged if it already existed. A target equal to the open project's path is refused and the project stays intact. A normal run writes the converted bytes, reports the path and opens the new file through ProjectFiles.